Every frame the world-object drawing places and draws each cake, enemy, switch, block, key, clock and cloud on its own. It sets the model handle's position, rotation and scale, then issues a separate draw, so a busy level makes many small draw calls for the same few models. I want each kind of object drawn in one go, handing the renderer all of its placements at once so it can batch them. The picture must stay the same as today, and each handle must be left where the last drawn object put it.

Right now drawWorldObjects and its helpers walk each table and, for every live entry, call setModelPosition, sometimes setModelRotation and setModelScale, and then drawModel or drawModelFrame. Each object costs one or more state calls and at least one draw. Switches cost two draws, because the pressed part (frame 0) is squashed by switchSquash and the other part (frame 1) is not. The renderer now accepts a list of placements for one model, each with position, rotation, scale and frame. For opaque models it may draw part by part across all placements, so the world code should collect per kind and call that once.

I'll keep one scratch array of placements, sized for the largest kind that can appear. Switches put two entries per switch, the object tables are clamped to MAX_OBJECTS by tableCount, and clouds loop over CLOUD_COUNT. So 2 * MAX_OBJECTS + CLOUD_COUNT covers every case. Making it a function-local static avoids allocating each frame. The helpers and drawWorldObjects can share it because each kind is drawn before the next one starts filling it. I just have to reset count to zero before each table.

Each placement should start from the handle's current state, not from a fresh identity. The old code never set scale for enemies, cakes, keys or clocks, nor rotation for move blocks and key blocks. Those draws used whatever the handle already held. So I'll build placements from getModelPlacement and overwrite only what the old code set. That keeps any scale or rotation set elsewhere. The drifting enemies need the same care. An entry in phase 3, a catcher, keeps the rotation the handle last had, which may come from an earlier phase-1 entry in the same loop. So I'll carry one running placement through the loop, update its rotation only on phase 1, and set the position on both phases.

The handle's end state matters too. Today each handle ends at the last object's values. For switches the loop resets scale to 1 and draws frame 1 last. The renderer documents that it leaves the handle at the last placement, and the switch's second entry has scale 1, so that matches. An empty list does nothing, just as an empty loop did. Key blocks and keys skip kind < 1, so their frames are never negative and never fall into the every-frame case by mistake.

The one known difference is the renderer's own caveat. When two placements put fragments at exactly the same depth, part-by-part drawing may settle the tie the other way. Models with translucent parts, when they have more than one part, are drawn placement by placement to keep blending order. So cakes, clouds and the rest should look the same apart from exact depth ties, which I accept. It is worth checking later whether any of these models has translucent parts and so gets no speed-up.

The renderer-side test should pin down that drawing a list in one call gives the same pixels as setting and drawing each placement in turn. It should cover an all-opaque model with two frames, a model mixing an opaque and a translucent frame, and a single translucent part. The placements should use varied rotation, scale and frame, including -1. The test should also check that the handle's position, scale and rotation afterwards equal the last placement's. For this file the check is that a frame of the game renders as it did before.